Each QuickFIX test peer carries its own copy of the same plumbing: a line printer that locks stdout, a helper that shows SOH as '|', an application that prints every outgoing message as "OUT <text>", and the lock plus condition variable that the run waits on with a time bound. The copies have already drifted apart in small ways, so a fix made in one peer does not reach the others. This peer should use one shared version of that plumbing. Its printed output and its exit behaviour must stay exactly as they are.

Today this peer defines its own out_mutex, Print and Readable. Peer derives directly from FIX::Application, with an empty onCreate and toAdmin and toApp overrides that print "OUT " plus the readable message. It also keeps its own mutex_ and cv_, a public WaitFor template, and a private Mark that runs a change under the lock and then notifies all waiters. The other QuickFIX peers are moving onto a shared header that provides Print, Readable, a Watched base holding WaitFor and Mark, and a PrintingApplication that adds onCreate, toAdmin and toApp on top of it. Left alone, this peer would be the copy that drifts.

I derive Peer from PrintingApplication and not from SessionApplication, even though the others use the latter. This peer's onLogon and onLogout print "LOGON" and "LOGOUT". It tracks logged_on_, logged_out_, heartbeat_ and reported_ and keeps its own session_. SessionApplication would bring in ended_ and its own onLogon and onLogout, which this peer overrides anyway. That gains nothing and leaves two sets of flags. So I keep Peer's flags, session_, its logon and logout handlers and its fromAdmin and fromApp. The local helpers, the mutex and condition variable, and the message-sending overrides all go. Print and Readable come in through using-declarations, so existing call sites keep working. Mark becomes public through Watched where it was private. That is harmless, because only Peer's own handlers call it.

The other peers include the header by its full path, while this peer includes it by bare name. That probably works because the header sits beside this file, but the build's include paths still need a check. The standard headers this file still includes are probably no longer all needed, but they do no harm. Print's lock is now a function-local static in an inline function, which still gives one lock per program. A test should pin that a run prints the same IN and OUT lines and the same milestones, LOGON, HEARTBEAT, EXECUTION_REPORT, LOGOUT and DONE, and still exits 0 when the whole run takes place within 30 s.